When the main window replays a flight window through the Animate menu and toolbar, the flight window gives no sign that it is being replayed: its caption stays the plain file name. When the "animate selection" setting is on, the map still draws every track in full, so nothing shows where each replayed track has got to. The window should show that it is animating, and with that setting on, the map should draw only each track's tail around its moving cursor.

Right now the flight window has no notion of being replayed. UpdateCaption builds the title from the single flight's file name, or "Multiple flights", and sets it on the window and on its parent. DrawMap always passes false as the animate argument of FMapView.DrawTracks. FixChanged redraws the instruments and refreshes only the after-paint layer of RtePB, on the view that the buffered map picture stays as it is. The main window is gaining play, pause and stop for the active flight window. It needs a way to tell that window it is being replayed, so I am adding a boolean state with a setter that returns early when the value does not change. The setter updates the caption and redraws the map. The caption gets a translated "(Animate)" suffix, so both the window and its MDI parent show it.

DrawTracks gets FAnimated && FSettings.AniSel instead of false. When the tail is drawn, it follows the cursor, so the buffered map picture goes stale on every fix change. In that case FixChanged has to redraw the whole map, not just the overlay. That costs more per tick, but only while animating with AniSel on. Without AniSel, the existing overlay-only path stays. The main form's stop path probably has to call SetAnimated(false), so that the caption and the full tracks come back. Tests should pin down the caption suffix appearing and going away, that setting the same state twice does nothing, and that DrawTracks gets the animate flag only when both conditions hold.